Icon and picture files given to the builder are checked too loosely. An icon whose bitmap image has a header but is missing its pixels or its transparency mask is accepted. So is a PNG image far larger than an icon can be, or one whose real size differs from what the icon directory lists. A top-down BMP (negative height) is accepted as the dialog picture but shows as solid black. I want such icons refused with a message that says what is wrong. Top-down BMPs should display correctly, and any case that cannot be fixed should be refused with a message saying what to do instead.

Today `ReadIcon` checks a bitmap icon image only by its header. The header size must be at least 40 and fit the data, width must be 1–1024, height 1–2048, there must be one plane, and the bit count must be valid. Nothing checks that the colour table, the pixel rows and the 1-bit mask actually follow. A PNG image is decoded far enough to read its size, but that size is never compared with anything. `BitmapResource` checks that an uncompressed BMP's pixels are present and then copies everything after the 14-byte file header. A negative height goes through unchanged, and the picture control evidently does not draw such a bitmap.

For bitmap images, I compute the bytes a DIB needs. That is the header size, plus 4 bytes per colour-table entry, plus padded colour rows, plus padded mask rows. The rows count is height / 2, because an icon DIB's height covers both the colour image and the mask. The table is 1 << bits for 8 bits or fewer unless a smaller non-zero colour count is given. Above 8 bits it is the colour count itself. I do this in 64-bit arithmetic so that a 1024-wide, 32-bit image cannot overflow. Both zero rows and too few bytes fail with "pixels and mask need N bytes; the file gives M". For PNGs, I first refuse anything over 256 in either dimension, and only then compare with the directory entry, where 0 means 256. That order matters. A 60000×60000 PNG listed as 0 should report "at most 256x256", not the mismatch, so the size limit is what the user hears about.

For BMPs, an uncompressed top-down bitmap can simply be turned over. I make the height positive and write the rows in reverse order, each row being the padded stride. That gives the same picture bottom-up. Flipping a compressed top-down bitmap would mean decoding RLE, which is not worth it. I refuse that case and tell the user to save the file bottom-up or uncompressed. To share `rows` and `stride` between the size check and the flip, I lift them out of the uncompressed branch. I also put the `bits_at > file.size()` test first, so the subtraction cannot wrap before it is checked.

The test helper `IconFile` currently lists every image at 16·(i+1) pixels square. Under the new directory check, that would make `SmallPng` (2×1) fail, since it would be listed as 32×32. The helper should list each image at its own size, as icon editors do. For a PNG it takes the low bytes of the IHDR width and height at offsets 19 and 23. For a DIB it takes the width byte at offset 4 and half the 32-bit height at offset 8. The existing expectations change to match: the second image is 2 wide and 1 high, and the group entry's width byte becomes 2.

The new icon cases cover several paths. One is a 255×255 bitmap header with nothing after it. Another is a 16×16 bitmap cut off right after its colour pixels, so the mask is missing. A third is the huge PNG with an empty compressed stream, listed as 0×0. The last is `SmallPng` listed as 16×16, expecting "directory says 16x16". A positive case is a 256×256 PNG whose directory bytes are 0, which must still be read. I assert that the helper really wrote 0 there, so the case cannot pass by accident.

For BMPs, the top-down 5×-3 8-bit file leaves the plain round-trip loop. Instead I fill its three rows with 'a', 'b', 'c' and expect exactly the resource of a 5×3 bottom-up file whose rows hold 'c', 'b', 'a'. This pins down both the header's positive height and the row order. A 4×-4 file marked BI_RLE8 joins the failure cases under "top-down".